The kernel link tests have grown heavier than they need to be. One test keeps a fixture subclass whose only job is to stop the fake kernel answering pings, and it borrows the ping command to wait on. Other tests run on past their point, into disconnection or reconnection checks that are not what their names promise. The death test is also more elaborate than it needs to be. I want each test to check one stated behaviour on the shared link fixture, so the suite is easier to read and its failures point at the right thing.

Today `AnAnswerWithAnotherTagIsDropped` runs under `SilentConfig`, a `LinkFixture` subclass that overrides `options()` to set `answer_ping = false`. The waiter thread calls `kernlink_request(CMD_PING, MODULE_CONFIG, ...)` with a 3-second wait, the test waits until the fake kernel has seen one ping, then sends a stray answer with tag 77 and a matching one with tag 1. Turning off ping for the whole fixture is a blunt tool. The only thing this test needs is a request that nobody answers by itself. Ping also matters for other behaviour, for example the dispatch tests that answer it while handlers are busy.

I plan to drop the subclass and run the test on the plain `Link` fixture. It will silence a single config command in the fake kernel's store, `kernel_.store().silence(CFG_CMD_RADIUS, true)`, and send its request and both answers on `CFG_CMD_RADIUS`. That needs `wire/cfgmsg.h`. It keeps the fixture's options untouched and says in one line what is being held back. The comment explaining the test moves above it, where it describes the whole case. I also start `result` at -1 instead of 0. If the waiter never returns, or returns without writing, a later check on success cannot pass against the default value. Whether `silence` exists on the store with that signature still needs a look in the common test code.

`ReceivePathKeepsOnlyWhatIsForTheChipsetModule` currently ends by stopping the kernel, waiting for `kernlink_connected()` to go false, and checking that `kernlink_request` and `kernlink_notify` return `KERNLINK_NOT_CONNECTED`. That has nothing to do with what the receive path keeps. I remove that tail so the test ends at the dropped-destination counter. I should check that the not-connected results are probably covered by another test. If they are not, they belong in a test of their own, not here.

The stall test likewise ends by waiting for a reconnection and then pushing a whole message through and taking the request. The name promises two things: a stalled message costs its connection, and an idle link stays open. The unchanged connection count, the stall counter and the new connection prove both. I keep the reconnection as a final `EXPECT_TRUE` and drop the send and take that follow it. Using EXPECT rather than ASSERT is fine because nothing comes after it.

In the death test the statement is a braced block inside `EXPECT_EXIT`. I build the `memory_stream` outside the macro and write the statement as one parenthesised comma expression: `bopen`, `kernlink_queues_open`, `balloc_fail_nth(1)`, `kernlink_rx_proc`. Building the stream in the test body is harmless under either death-test style. With "fast" the child inherits it. With "threadsafe" the child re-runs the body and builds its own stream. The exit code checked, `KERNLINK_EXIT_POOL_EXHAUSTED`, stays the same.

A test should still pin down three things. The tag-77 answer raises `dropped_answers` by exactly one while the request waits. The tag-1 answer completes it. `result` reflects the request's own return value and not the default it started with. The receive-path and stall tests keep their counter checks: `dropped_dst` up by one, `stalls` up by one, and one extra connection afterward.